Drawing many short strokes is slower than it should be. Each short stroke costs time in proportion to how many mask rows it covers, just to record which pixels are waiting to be composited. That bookkeeping happens on every stroke, and most strokes are short, so it adds up in the drawing hot path. I want short strokes to record their pending area at a small, fixed cost. Long strokes should keep tight per-row tracking. The composited image must stay exactly as it is now, including colour changes and runs that mix short and long strokes.

Today `capsule` records held coverage in `m_held`, a `RowSpans`. The short-stroke path (the single `stroke.box` call) calls `addRows`, which loops from y0 to y1 and widens `lo`/`hi` on every row. A separate bounding box in `m_heldX0`..`m_heldY1` decides whether a new stroke joins the run. A run only continues while strokes touch that box, so the short strokes in one run sit close together. One rectangle around their mask footprint is nearly as tight as per-row spans, and widening it costs a few min/max operations. Long strokes are different: a box around a long diagonal would be mostly empty, so they should keep `add(y, c0, c1)` per row.

I'll introduce a small `Box` that is inside out when empty (x0 = INT_MAX, x1 = INT_MIN). That way adding to an empty box, or testing an empty box against another, needs no special case. `m_held` becomes the Box bounding every held stroke and replaces the four ints. `m_heldShort` holds the short strokes' mask extent, with the quad padding included. `m_heldLong` keeps the row spans. `composite` then drains through a new `drainHeld`. It walks rows from the smaller top to the larger bottom of the two structures, takes each row's long span and widens it by the short box when the row falls inside that box. It resets the long spans as it goes, and both boxes once the loop is done. When both are empty, the loop runs from `m_height` down to -1 and does nothing. `addRows` becomes unused and goes. `m_heldColour` can be assigned on every stroke, because `composite` has already run whenever the colour differed. `attach` must reset the boxes and size `m_heldLong`. Other callers of `m_held.empty()` probably still work, since Box has `empty()`, but they need a look.

Tests should check that runs of short strokes, long strokes, and the two mixed, including rows hit by both, give the same pixels as before. They should also cover a colour change splitting a run, and strokes near the right edge, where padded columns pass `lastColumn`.